The code formatting is inconsistent across the project. Constructor initializer lists, trivial one-statement bodies and long expressions are wrapped at a narrower width than the rest of the code uses. Each file should follow one wider, consistent style, so that reviews stop carrying whitespace noise and behaviour stays exactly the same.

Today the SimBus constructor spreads its initializer list over three lines, even though the first two members fit on one line. It also has an empty brace pair split across two lines. The destructor takes four lines just to call Close(). Many other sources have the same pattern: single-call destructors, one-line accessors, and wrapped conditions and argument lists that would fit within a wider column limit. This looks like the output of a formatter run with a shorter column limit and without short-function merging. The fix is to reformat under the wider settings, not to hand-edit a few spots. Nothing semantic may move.

In this file I put EnginePtr and ServerPtr on one initializer line and keep DevPtr on the next. Member order stays the same, so construction order does not change. The destructor still calls Close(). A build plus the existing tests is enough to show behaviour is unchanged. No new test is needed.